The record-list tests only exercise the local file book, but the program can also keep its book on a database server. Nothing checks that listing records, and failing to list them, behaves correctly against a server book. These tests should run once per kind of book, local and server. The failure-message checks should state what each kind of book is expected to report, so regressions in the server path show up in the test run.

Today TestRecordList runs each slot once, against the local book its fixtures create. failedListingThrowsTheDatabaseText expects SQLite wording in two places. A missing table must end with "（no such table: NOSUCH）". A wrong argument count must mention "index out of range". On a server book neither text comes back. The server reports a missing relation in lowercase, as "relation \"nosuch\" does not exist". The wrapper probably puts a Chinese sentence in front of it saying the server book is damaged or not one of ours. A parameter mismatch is probably caught before the statement is sent, with "语句需要1个参数，给出2个。".

I parametrise the whole class the same way the meter-round, numbering and save-transaction tests are being parametrised. initTestCase_data calls AddBookRows, init calls USE_BOOK_OF_ROW, and the TestServer header comes in. That makes every slot run per book without duplicating test bodies. Only the two database-text checks branch on ServerRow(). For the server case I check that the text starts with the Chinese sentence, ends with "）", and contains the driver text. Comparing the full string would tie the test to the exact server wording. The other checks stay the same for both kinds of book: the rows emptied after a failure, the missing-columns message, and the cannot-open text after Close. If a server is unavailable, AddBookRows presumably leaves out the server row, but that still needs a look.